The fake TWS can acknowledge an order that is placed through it, but it can never report that order as filled. It also gives no way to check which orders it received. Because of this, tests of the IBKR order stream cannot follow an order through to "Filled", and the end-to-end trading tests cannot watch orders fill. The fake should record the orders placed on it and be able to report them filled, the way TWS does.

Right now the fake keeps only a set of order ids, `known_orders`, and that set is used just so cancels can tell a placed order apart from one never placed. When `acknowledge_orders` is on, `acknowledge_order` parses the PLACE_ORDER request and sends the open order and its "Submitted" status straight away, and then the parsed order is thrown away. Since nothing is kept, there is nothing for a later fill report to start from. I will split the parsing out into `placed_order`, which returns the order. Then I will store it in a map keyed by order id, under the lock, in place of the set. The cancel check can use the map's `contains`. The acknowledgement still goes out from the parsed order.

That stored order is what lets me add `placed_orders()` and `fill_order(order_id, average_price)`. The fill copies the stored order and sets it to "Filled", with the full quantity filled and "0" remaining. It then sends the open order followed by the status to every connection. For an id that was never placed it returns false and sends nothing. The stored copy itself stays "Submitted". My stream test should pin several things. It checks that a fill before placing returns false. It checks that the placed order is recorded as BUY, MKT, for account DU111. Finally it checks that, after the fill, the stream yields WORKING and then FILLED with 3 filled at 150.4.